The page-swapping loops draw a page, make it visible and pace themselves. They never wait for a screen refresh, so the window does not show the frames they make visible. Those animations stay frozen or lag behind until something next presents a page. Each page such a loop makes visible should reach the window at the next routine event pump, without waiting for vertical sync, so the loops keep their own frame rates. Event handling and the normal present path with its fade pacing should stay as they are.

Today DisplayPump only services window events and checks the end signal; it is defined next to PumpNowAndThen. Apart from the first draw in DisplayOpen, DisplayPresent is the only thing that puts pixels in the window. It pumps, uploads the page to PageTexture when PageUploaded is false or the change count differs from UploadedChangeCount, and draws with DrawPageToWindow. Then it may sleep until the next tick and pumps again. A loop that only calls SetPages and paces itself never reaches that path, so its visible page is never uploaded.

I could have those loops call DisplayPresent, but that path waits for vsync and may call SleepUntilNextTick. That would pace them twice and break their frame rates. Instead I split the event servicing into PumpWindowEvents and make DisplayPump do both jobs: service events and show a changed visible page. DisplayOpen and DisplayPresent call PumpWindowEvents directly, so the present path does not recurse into drawing and keeps its behaviour. I move the upload-when-changed check into a small UploadPage helper that both paths share. In DisplayPump I ask the screen module for the visible page through ScreenIsOpen, VisibleChangeCount, PagePixels(VisiblePageIndex()) and ScreenBytesPerPixel. I still need to check that these exist in the screen header with those meanings. When the renderer has vsync, I turn vsync off around that one draw and back on afterwards. That way the pump returns at once and DisplayPresent still syncs. I need to confirm that SDL_RenderSetVSync is available in the SDL version we build against.

On edge cases: DisplayPump does nothing beyond events when Renderer is null or the screen is not open. It also returns before drawing when the change count matches what was last uploaded. That early check sits in DisplayPump as well as inside UploadPage, so an unchanged page causes no redraw, and pumping every iteration costs almost nothing. PumpNowAndThen calls DisplayPump, so periodic pumps will now show pages too, which is intended. I should look at its other callers so that none depends on the pump never drawing.

A test should pin down several things. A SetPages that changes the visible page gets one upload and one draw at the next DisplayPump. A second pump with the same change count draws nothing. Vsync is restored after the pump's draw. DisplayPresent still uploads only on change, and it still sleeps only when the renderer has no vsync or QuickPresents has reached 3.